Any address typed into the test box goes straight to libmpv. libmpv also accepts schemes that are not media locations at all: "fd://" and "fdclose://" act on the player process's own file descriptors, and "av://lavfi:…", "lavfi://" or "edl://" build filter graphs or edit lists. Typing "fdclose://0", for example, closes the player's stdin. Only plain paths, "file" addresses and ordinary network stream schemes should be opened. Any other address should end as Ready, the same as an address that cannot be played, and never reach Stopped or Playing.

Today `MpvEngine::isNetworkAddress` finds "://", treats a separator at index 1 or lower as a drive letter rather than a scheme, lowercases the prefix, and calls everything except "file" a network address. It never checks that the prefix looks like a scheme, so "not a :// scheme" counts as a network stream with scheme "not a ". `load()` starts every address the same way: it bumps `loadGeneration_`, sets `loadPending_` and hands the address to mpv. Nothing stops mpv's special protocols from running.

I'll move scheme extraction into a small helper in an anonymous namespace. It keeps the drive-letter rule and returns an empty scheme unless every character is a letter, digit, '+', '-' or '.'. With that, "not a :// scheme" becomes a plain path, which also quietly corrects `isNetworkAddress` for such input. A new static check accepts an empty scheme or one from an allowlist: the http, mms, rtsp, rtmp and similar stream schemes, ftp, sftp, smb, dav and davs, and "file". I prefer an allowlist to a denylist of fd, fdclose, lavfi and the rest, because mpv may learn more internal schemes and a denylist would silently let them through. At the top of `load()`, a rejected address calls `sendStop()` and sets `PlayState::Ready`, then returns before any generation bump. That is the same end state as an unplayable file. I still need to confirm that `sendStop()` does nothing harmful when nothing is loaded. The declaration goes into the header next to `isNetworkAddress`.

Tests should cover accepted input: a Unix path with a space, a relative name, "C:\Music\x.mp3", upper-case "HTTPS", "file:///", "mms" and the spaced pseudo-scheme. They should also cover rejected input: fdclose, fd, memory, av://lavfi, lavfi and edl. In the engine test for unplayable addresses, a rejected address now reaches Ready at once without passing through Transitioning. So the Transitioning expectation after `setURL` has to go, and "fdclose://0" and "av://lavfi:sine" join that list. After a short extra wait the state should still be Ready.